The many-part workbook writer in this file builds its one-sheet workbook (sheet "Sheet1", A1 holding 0101) from inline XML. A new Excel import test needs that same minimal workbook under a different sheet name, and copying the XML again would leave two copies to drift apart. The writer should get this workbook from one shared place in the test support code, with the same result as today.

WriteManyPartBook holds its own copy of three parts: xl/workbook.xml naming Sheet1 under rId1, the workbook rels pointing rId1 at worksheets/sheet1.xml, and a sheet whose A1 is an inline string 0101. It then pads the archive with empty xl/media entries named by `name(i, 16)` until it reaches `entries`, and writes the result with WriteStoredZip. The Excel import test for part names that land in one bucket needs the same workbook but with sheet "S". So I'm lifting the XML into the shared stored-zip support header as OneCellWorkbook(sheet, a1), next to OrdinaryName and WriteStoredZip.

A file-local helper would not do, because the other test lives in a different file. Taking both the sheet name and the A1 text as parameters covers both callers. The helper concatenates the arguments into the XML as they are, with no escaping, which is fine for plain test text. Here I call it with "Sheet1" and "0101", so the bytes written should stay exactly as before and the padding loop is untouched. What should hold is that the existing many-part tests still read 0101 from A1 unchanged.